The pursuit guidance should ask for a push (negative load factor) only when the commanded azimuth is within 10 degrees of the flight track and the wings are within 10 degrees of level. Exactly 10 degrees should not count. It should otherwise fly the turn alone, in both directions and at any track heading. With the nose exactly vertical, it should bend the path back toward level whatever the yaw, and give no lateral command. Today these rules are only checked piecemeal through internal helpers, so the real model's behaviour at these limits is unverified.

The push rule is currently exercised through `pursue_geometry`. That helper is called with a hand-built azimuth error in radians, a roll in degrees and a `cos_gamma` of zero. The expected value is derived from an assumed formula, `(az_err / 3) * 200 / 9.81`. The cases only use 0.1 and 0.2 rad with roll of 5 or 10. Only the 10-degree roll case sits at a boundary, and none involves a real track heading or the elevation path that produces the vertical demand. So the test checks the helper's arithmetic against itself rather than the behaviour the model shows to the outside.

What I want pinned is the observable rule. Take level flight at 200 m/s with a command 10 degrees down. That gives about -1.43 g of vertical demand. The azimuth offset of roughly 10 degrees gives about 1.19 g of turn. A push combines both to about -1.86 g, and otherwise the turn alone is flown. Those two distinct outcomes make a clean discriminator. I drive everything through `Model::step()` with `fly_along`, so the whole chain from heading and attitude inputs to `nz_cmd` is covered.

For the boundaries, due north is the one place where a 10-degree command gives an exactly 10-degree error. There I test 9.99 against exactly 10 to fix the exclusive bound. At track 200 the heading arithmetic is not exact, so I step 0.1 either side of 10, both right (209.9, 210.1) and left (190.1, 189.9). That makes the error's sign and magnitude symmetric and shows that wrap or subtraction does not skew one side. For roll, I keep the target 9.9 right and roll 9.9 left, which should push. Exactly 10 left and exactly 10 right should both not push. The roll test must then use the magnitude, and the exact 10 must be excluded. A tolerance of 0.02 g is enough to tell -1.86 from 1.19 while allowing for the approximate headings.

The nose exactly vertical is the other edge. Azimuth is undefined there, so yaw must not influence anything. The path has to bend 90 degrees on a time constant of six units of 1.1 s. That gives 200 × (π/2) / 6.6 / 9.81 ≈ 4.8522 g: a push from straight up and a pull from straight down. I use yaw 0 and 30 going up and 0 and 250 going down, and require `lat_cmd` to be zero to 1e-9. This catches any stray bank computed from a meaningless azimuth error, including one near zero roll that would otherwise slip into the push branch.

The old `TypicalClimbingTurnToTheRight` test covered the load-factor limit from `condition_flight_state`, the bank angle, `front_roll_err` from wings level, and `speed_ref_mps`. Dropping it from here means I need to check that those are still asserted elsewhere, and move them if not. `pursue_geometry` and `kFreshStates` may end up unused in this file, so I should check whether the anonymous-namespace helpers still earn their place. `fly_along` must exist and set speed, track and flight-path angle consistently with the model's inputs, which still needs a look.

If the guidance code fails these tests, the fix belongs there and not in the expectations. The likely suspects are an inclusive comparison, a roll test that is not symmetric, an azimuth error that is not wrapped, or an undefined azimuth at vertical being fed into the bank logic. The tests should state the rule plainly. They should not depend on whichever formula happens to produce it.